The tests pull in std::regex in a few places only to blank a report's trailing time and id and to check a UUID's shape. The wanted outcome is tests that no longer depend on std::regex, while the report comparisons keep working exactly as now.

Today blankTimeAndId runs a regex_replace anchored at the end of the payload. It matches "ctime" with any quote-free value, followed by "uid" with 36 characters from hex digits and hyphens and a closing brace. It rewrites that tail to fixed T and U values. If nothing matches, the payload comes back unchanged. The header is included for this one call, and the message tests use it only for a UUID check, which I am rewriting as a plain character loop.

I can do the blanking with string search. I find the last `,"ctime":"` and the last `","uid":"`. I require the uid marker to come after the ctime one and the payload to end 9 + 36 + 2 characters past it, with `"}` as the last two characters. Then I keep everything before the comma and append the fixed tail. When any of these checks fails, I return the payload untouched, as the regex did. Two differences matter. The search needs the comma before "ctime", which should hold since they are the last two members. It also no longer checks that the id is hex, only its length. The existing discovery comparisons should pin down that the blanked output is still identical.